When two copies of the program are open on the same folder, only one of them holds the port. The timetable in the other copy still sends through its own line, so its sends fail or go nowhere. Sends from the operator take a separate path into the timetable's log. The outcome of a send is also guessed: whenever the line goes idle, everything queued is marked sent, and on any failure everything queued is marked lost. Timetable sends should go through whichever process holds the folder's port. Each send's own result, and its log line, should come back to the timetable.

Today the executor holds a LineaDeCarteles and calls Enviar(plan) on it directly. It keeps m_enCurso as a plain list of EnvioEnCurso, each carrying its own EnvioAnotado. Results come from the line's Transmisor. On Desocupado, AlDesocuparse marks every entry in the list "enviado" and logs it. On Fallo, AlFallar marks every entry with the failure text, forgets what those signs show in m_mostrado, and logs it. Principal also routes cartel-enviar requests from the old ServidorDeEnvios into EnviarDelOperador, so the executor ends up logging sends that are not even its own. Logging itself is done here through LineaDeEnvio and AnotarEnvio, with the "no se pudo anotar" suffix added locally.

The root problem is that the executor assumes the line it talks to is the port. When another process serves the folder, that assumption is false. Principal is moving to a single send service that either owns the local line or forwards to the holder, so the executor should talk to that service instead. Once results may come back from another process, the all-or-nothing mapping from Desocupado and Fallo cannot work. Each send needs an identity, and its own result and log line need to come back for that send alone.

So the constructor takes a ServicioDeEnvios. Before handing a plan over, EnviarArchivo asks for the number the next send will get (ProximoEnvio), stores an EnvioEnCurso under that number, and then calls EnviarPorLaLinea(plan, anotado). The order matters. A port that will not open fails inside the send, and the service reports it before EnviarPorLaLinea returns, so the entry must already be in the map. m_enCurso therefore becomes a hash keyed by that number. Its entries keep only the signs and the timetable entry, because the service now owns the EnvioAnotado and the finished log line.

A single AlAnotar slot replaces the two transmitter slots. It takes the entry for the number, and if the result is not "enviado" it drops m_mostrado for those signs. It then hands the log line it was given to a new Informar, which emits Anotado and updates the timetable entry. Anotar and AnotarProblema keep their roles but ask the service to write the log and return the line. EnviarDelOperador goes away: the service handles other processes' sends itself, with Principal calling RevisarConfiguracion before serving.

One edge case needs care. The service reports every send, including ones from the send dialog and from other processes, and take() on a missing key returns a default EnvioEnCurso. Its default entrada must be negative so that Informar leaves the timetable alone, and its sign list must be empty. I need to check the header's initializer for that. The header also needs updating: the member type, the hash, the slots, the removal of EnviarDelOperador, and the new Informar. Principal's construction of the executor must pass the service, and the log-line formatting with its suffix has to move into the service.

Tests should pin down several things. A timetable send from a window that does not hold the port goes out through the holder and its entry records the holder's result. A port that fails to open still produces exactly one log line, and the entry is marked. A failure clears what the executor believes those signs show. A send from the dialog that finishes while a timetable send is pending does not mark or disturb the timetable entry.